Small calls into the library are slow. This shows up most with Python calls over tables of a hundred rows or so. Every pool operation hands its work to a worker thread and waits for that thread to wake, and for small tables this hand-off costs more than the work itself. What I want is for a thread to be able to say "run this, and every pool operation nested inside it, right here, in order, as a one-thread pool would". Callers could then keep small work off the pool without rewriting the code underneath. Once such a call returns, the thread should use the pool normally again.

Today every entry point routes through run(). On a thread outside the pool, that means offering the operation to a worker and blocking until it ends. run_cancellable does the same, except that it waits in slices and asks keep_waiting between them. The only way to skip the hand-off is to already be a worker of this registry: runs_on(self, registry_) makes run call op(false) directly, and a non-null current_worker makes run_cancellable fall straight into run_inside. A caller thread outside the pool has no way in. The Python binding calls run_on_pool for every step regardless of size, so tiny tables pay for the wake-up and the latch every time.

What I need is a per-thread mode. A thread-local bool is a natural fit, since the source already keeps this_worker and this_cancel per thread. I'll add runs_here() and set_runs_here() in detail, with set_runs_here returning the previous value through std::exchange so that calls can nest. run_here(fn) sets the flag and restores it with a small RAII guard, so the setting is put back even when fn throws. The test depends on that: after a throw inside run_here, the next parallel_for must again reach the workers.

I could have passed a size hint into every operation, or built a separate one-thread pool for small work. I'd rather not. The hint would mean a new parameter on every API. A second pool still costs a hand-off, and the point is to avoid the hand-off entirely. A thread-local mode also has the advantage of reaching the nested operations that the encode and transform code starts deep inside. The Python side already knows the table's size, so it can choose at the call site (run_on_pool with a cell count) and leave the library code underneath unchanged.

Running on the caller is only part of it, because the operation must also not split. run() gets an early branch for runs_here that calls op(false). That alone isn't enough: for_ranges, map_ranges and sort_part still build a Splitter from thread_count_ and might offer halves to the deque. There's also no worker for the caller thread, so I don't want that path touched at all. A split_threads() helper returns 0 inside run_here and thread_count_ otherwise, and the three parallel entry points use it. I still need to check that a Splitter built with 0 never forks. run_cancellable also needs the runs_here test next to the current_worker test, so it goes to run_inside and never calls keep_waiting. Cancellation is therefore off inside run_here, and the doc comments on run_cancellable and run_here should say so. The binding's comment notes that no signals are checked meanwhile, which is acceptable because the work is far shorter than the poll interval.

On edge cases: run_here nests cleanly because each level restores the previous value. It works on any thread, worker or not. Fn's exception propagates unchanged, since we never cross a latch. The fork-refusal path in run_cancellable is skipped inside run_here too, because we return before reaching it. That seems acceptable, since nothing goes to the pool's threads there, but it deserves a look.

The test should run parallel_for and parallel_sort inside run_cancellable, all inside run_here. It should check that no index ran on another thread, and that the indices came in ascending order, pushed into an unsynchronised vector that is only safe with one thread. The sort should finish correctly. keep_waiting always returns true, which shows it isn't relied upon. Finally, a throw inside run_here should reach the caller as the original int, and a parallel_for called afterwards should run all 64 indices on worker threads.